On Linux the updater's zip extraction links the system libzip into the program itself. libzip brings a cryptography library along, so every start of the program loads both, even though most runs never open an archive. I want the Linux build to load the system libzip only when the first archive is actually extracted. If it cannot be loaded, extraction should fail with a clear error naming the zip reader, and every later archive should give the same answer. Windows builds keep using their own linked copy. Archive checks, limits and error messages must behave exactly as before.

Today every libzip function the extractor uses is called directly. `extract_zip` calls `zip_open` and, when opening fails, the `zip_error_*` trio. `Extraction::check` walks the entries with `zip_get_num_entries`, `zip_stat_init`, `zip_stat_index` and `zip_file_get_external_attributes`. `read` streams data with `zip_fopen_index`, `zip_fread` and `zip_file_strerror`. The two deleters call `zip_discard` and `zip_fclose`, and `archive_error` wraps `zip_strerror`. All of these are resolved by the linker, so on Linux libzip and its cryptography dependency are loaded before `main`. That happens whether or not an update is ever unpacked.

My plan is to gather the fourteen functions into one struct of function pointers, each typed with `decltype(&::zip_…)` so the signatures cannot drift from the header. On Windows I fill the struct with the addresses of the linked functions. On Linux I open "libzip.so.4" through `RuntimeLibrary` and bind each symbol by name into its field. Every call site then goes through `zip().…`. Putting `#ifdef` at each of the roughly dozen call sites would scatter the platform split through the extraction logic. Keeping one struct leaves the split in one small function, and the rest of the code reads the same on both platforms. Calling `dlopen` at startup would defeat the point, so the load happens lazily inside a function-local static. C++ makes that initialisation thread-safe. Its result, a loaded struct or an error, stays the answer for the life of the process. Retrying on every archive would only give the same failure again at the cost of another load. I wrap the error with `library_failure_text("the zip reader", …)` so the message says what was missing rather than just which symbol or file failed.

The binding loop builds an initializer list of the bind results, so every bind runs before any is checked. I then return the first failure. That is fine, because a partly bound struct is never returned.

The edge case I need to watch is that `zip()` simply dereferences the stored expected. That is only valid once a load has succeeded. So `extract_zip` has to check `zip_library()` first and return its error before touching `zip_open`. Everything else, including the deleters of `Archive` and `EntryReader`, only runs after an archive exists, and an archive can only exist after a successful load. `zip_stat_t`, `zip_error_t` and the constants such as `ZIP_RDONLY`, `ZIP_CHECKCONS` and `ZIP_OPSYS_UNIX` still come from the header, so the header stays available at build time. Only the Linux link against libzip should go.

Outside this file, the Linux build setup probably has to stop linking libzip and make sure the runtime-library helper is built and linked; that still needs a look. Packaging may need to declare libzip as a runtime dependency, since it no longer appears among the program's linked libraries. The soname is fixed at "libzip.so.4", so a system with only another major version will get the loading error rather than a working extractor.

A test should extract an archive on Linux and confirm the same results and error texts as before: an archive that cannot be opened, an entry that escapes the folder, and the size cap. It should also confirm that the program no longer lists libzip among its linked libraries. Where the harness can hide the library, a test should check that extraction reports the zip-reader failure, and that a second archive reports the same error.